Polygon list entities have no editing frame and no round-trip guarantee. Opening one should show a frame that displays and edits its name and colour. Reading and re-saving a polygon list file should reproduce the file exactly. Without this, polygon list data could be silently altered or lost.

The golden-document test in GeometryFileTest reads each input under tests/golden, writes it back, and compares the output with an expected text. It covers polylines and other entities, but it has no case for [TPolygonList]. I am wiring up a frame for TGeoPGonlist (TGGonFrame, registered through RegisterGGonFrame). That touches how the list is built and named, so I want the on-disk format pinned down too. The format has NumberofPolygons, then one line per polygon giving a vertex count followed by x y z triples, then Name and Color.

I am adding a golden entry, polygonlist-load-save/input.geo, that needs a matching input file. It holds two lists. The first has a triangle and a quad and carries both Name and Color. The second has a single polygon and only Color, which checks that a missing name is not written out as an empty Name line. The file ends with the $SARNOVAVERSION trailer, as the other cases do. Alongside this, the frame test checks that edits propagate in both directions, from the name edit to the entity and from UpdateFrame back to the edit.